On a cluster where every node takes payments, a payment or cancellation on a node that applies the other nodes' writes late can lose to them many times in a row. Today it gives up after twenty tries, only a few seconds of pauses, well before the cashier's wait is over. When it does give up on such a conflict, the cashier is often told only to do the operation again, not that nothing was recorded. The tries should go on as long as the cashier's wait allows, and the message should say plainly that nothing was saved, whatever statement hit the conflict.

The retry loop in RunPaymentTransaction tries again on a deadlock (1213) up to retriesAfterDeadlock times, which is 20, and on a lock-wait time-out (1205) up to 5 times. A cluster node refusing a commit because another node wrote first also shows up as a deadlock. The callers' comment says no try is begun that could not end within one and a half times the server's lock wait, so the cashier's wait is already a bound. Twenty short pauses end well inside that wait, though, so a lagging node quits while time is still left. I'll raise the count to 60 so that, in practice, the time bound is what stops it. A lock-wait time-out still gets 5 tries, because each one has already waited the server's whole time-out. I'll also update the header comment that says "up to 20 times".

Between tries the loop already reloads the year's triggers after an error. Now I also want the next try to read what the winning node left, so I'll add a catch-up call there, CatchUpWithClusterAfter from the ClusterCatchUp engine header. Without it, a node that lags keeps retrying on stale state and keeps losing.

In givenUp, only the record-held text is replaced by PaymentErrors::OtherWorkstation. A deadlock raised at an UPDATE or at the commit carries no such text, so the cashier never reads that nothing was recorded. The server has rolled back the whole transaction on every node, so for code 1213 I'll append OtherWorkstation on a new line, unless the message already contains it. I keep the server code so callers can still classify the error. A test should make the server end every try of a cancellation, with the lock wait cut to one second. It should expect code 1213 and a message ending in OtherWorkstation. It should also check that no transaction is left open, the receipt is still 'V', and the student's balance is unchanged.